Saving a turned image fails outright for some pixel formats. The copy is meant to fall back to 32-bit ARGB whenever the source's own format cannot be used, and the comment says so. But today the fallback only happens when the new bitmap cannot be created. If the bitmap is created but its pixels then cannot be locked or copied in that format, nothing is produced. Such images should still save, turned and with alpha kept, through the ARGB path.

Right now `TurnedCopy` reads the source's pixel format and calls `NewBitmap` with it, swapping width and height for a turn. Only when that call returns null does it switch `format` to `PixelFormat32bppARGB` and try `NewBitmap` again. After that it copies the palette and locks the source with `WithPixels` in the chosen format. If the lock or the inner copy fails, it returns null. So a format that `NewBitmap` accepts but that cannot be locked as it is never reaches the ARGB fallback, even though the comment promises it for formats that "cannot be made or locked".

I'll pull the whole make-palette-lock-copy sequence into a helper that takes the target format and returns null on any failure. `TurnedCopy` then calls it once with the source's format and, if that yields nothing, once more with 32-bit ARGB. A retry inside the lock lambda would be the alternative, but it would tangle a second bitmap into the callback. Retrying the whole operation is simpler and covers creation, lock and copy failures the same way. The resolution pair and turn handling stay as they are, and the palette is still copied onto the ARGB copy as before.

If the source is already 32-bit ARGB and the first attempt fails, the second attempt repeats the same work and fails again. That is wasteful but harmless, and the caller still gets null. Callers of `TurnedCopy` keep the same signature, so they probably need no change, though the BMP 1-bit path deserves a look. A test should take a format that can be created but not locked as is, and check that the turned copy comes back in 32-bit ARGB with swapped dimensions and alpha intact. It should also check that ordinary formats still come back in their own format.